Several GUI test fixtures that exercise the construction editor on its own each carry their own copy of the same setup. Every one builds the texts, document and state, wires in fake dialogs, shows the editor, and repeats helpers for picking an edit mode, reading a table row and reaching the construction. The copies are already drifting: one fixture scripts the Mp question, another always cancels it. The tests that run kx-analyse to produce a PDF also repeat the process setup, and they do not strip the same environment variables. I want one shared editor fixture and one way to run kx-analyse, so new tests stay consistent.

The editor fixture in this file derives straight from ::testing::Test. It shows the editor in its constructor and declares its own Teksten, TDocument, TToestand and test::NepDialogen members. It builds a TfrmConstructie whose Mp callback records each question in mpGevraagd and pops an answer from the mpAntwoorden deque, returning an empty optional (Cancel) when none is left. It also defines Kies, Rij and C. The distributed-load fixture has the same helpers and members, except that it has no mpAntwoorden or mpGevraagd and its Mp callback always returns an empty optional. That drift is the reason to share a base.

I am moving all of this into an EditorBasis class in the shared test header, next to HoofdvensterBasis, and taking the scripting callback as the common one. For the distributed-load tests the behaviour stays the same as long as they leave mpAntwoorden empty, because the callback then returns Cancel just as their always-cancel version did. This fixture keeps only what is its own: Rechts, Beweeg, Gevonden, Hint, Plek and the bar lookup. It derives from test::EditorBasis, and it no longer needs the deque include, since the header now uses it. Its constructor goes away, because the base shows the editor.

Member initialisation order matters. The editor takes references to document, toestand, teksten and dialogen, so those are declared before the editor in the base class, as they were before. For the PDF tests I add KxAnalysePdf. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL=C and appends --pdf with the path. It returns stderr on failure, an empty string on success, or a fixed message on timeout, so each caller can assert the result equals an empty QString. The portal test also switches to PdfTekst. The existing tests are the check, and they should pass unchanged.